The update-check tests only show that a fetched version is compared with the running one. They never pin down how the two are ordered. A version check that compares the texts instead of the numbers would pass them, yet it would call 10.00 older than 9.9.9 and so wrongly announce or hide updates. I want coverage for pairs whose numeric order differs from their text order, with and without dots, leading zeros and trailing dots, and for versions that are equal. Each case should show the exact message the user gets.

The scripted test server answers each request through a script that returns an Answer. That struct is an aggregate with default member initializers for kind and status, plus a body and a location. The existing comparison test drives several cases through one server and checks the messages and the request count. For the new cases I want a script that returns a page whose body is whatever the current case sets, written briefly as Answer{Answer::Page, 200, next}. Brace-initializing that aggregate while leaving location out is probably what draws missing-field warnings, and it reads poorly. So I give Answer a constructor whose parameters default to Page, 200 and empty byte arrays. The existing uses keep the same defaults, and the short form becomes a plain constructor call. That needs <utility> for std::move.

The cases are chosen so a text comparison gets them wrong. "9.9.9" against "10.00" must offer the update, since 999 < 1000, and the reverse must say there is none. "1.2.3" against "0.124" (123 < 124) and "1.0.0" against "099.9" (100 < 999) catch a leading zero and a differing dot layout. Then "1.0.0" against "10.0." and "1.00." catch trailing dots, and both must count as equal, 100, so they give the no-update text. Each message is compared in full, including the exact "There is no update available…" wording.

One server serves all cases. A captured QByteArray changes between checks, and a SCOPED_TRACE names each running/fetched pair. At the end I assert that the server saw exactly one request per case. The QString and QStringList printers added to the shared test header should make any mismatch readable as text.